The command-line client reads no ssh_config-style configuration file. A script or user who has used ssh -1 cannot put a host alias in a file and have it supply the real host name, port, user and settings such as compression. There is no per-user file read by default and no way to send the client's own messages to a log file. The client should follow ssh's rules here. A flag on the command line wins, -o comes before the file, and the first value found is the one used. It should also accept the flags ssh -1 users commonly pass, so existing habits and scripts work unchanged.

Today -o only reaches applyLoginMethodOption, so just the authentication switches can be set. There is no file-based configuration at all, and main goes straight from parsing to connecting. The parser now collects -o values and records which keywords each flag already decides, and applyConfiguration resolves everything after parsing. That means the end-to-end behaviour needs a batch test through the real binary, not only the option-level test.

In that test I serve the exit-status scenario with status 3 and write a config with an alias "box". It carries HostName 127.0.0.1, the server's port, User test and Compression yes. Running with -F and "box" must exit 3, and the server record must show COMPRESSION level=6 and USER test. That pins down alias resolution, the port, the user and compression in one run. Next I put the same text under .config/corvid1/config in the test's home directory and run without -F. This checks that the per-user path from configFilePath is read, probably tied to the home directory the harness passes.

I also append "Host *" with Port 1. Because the first value wins, "box" still gets its own port and must exit 3 again. Another host, "other", falls through to port 1 and fails with exit 255. With -E, stderr must stay empty and the log file must contain "could not connect to other port 1". I still need to check that the client writes that exact connect-failure message to the -E log.